Converting a NaN linear value to an 8-bit sRGB code currently gives an arbitrary byte, so a fault upstream shows up as a random pixel value. NaN should mean no light and encode as black (0), with infinities landing at the ends of the range.

Right now SrgbByte clamps with std::clamp, encodes with the sRGB curve and returns std::lround of the scaled result. std::clamp does not catch NaN, because every comparison with NaN is false, so NaN goes through pow and reaches lround. The byte that comes out is then unspecified. Infinities already behave: +inf clamps to 1 and gives 255, and -inf clamps to 0 and gives 0. I want NaN handled explicitly as 0, the way a picture's pixel treats it, rather than trusting that any one clamp order happens to work. I also plan to split out the encoded 0-to-1 value as its own function, SrgbEncoded, so callers can share the same NaN rule. SrgbByte will return std::uint8_t, and the definitions will move out of the header into a source file.

The test should pin NaN to 0. It should also keep +inf at 255 and -inf at 0, so that a later rewrite of the clamp cannot quietly change them. The test file probably needs <limits> and <cmath> for the new values. Comparing the uint8_t result against an int in EXPECT_EQ still works.